A script callback that keeps failing the same way logs a full traceback every time it runs. When it fires every frame, or when the game calls the script back from inside itself, the log floods. The time spent formatting those errors inside a game function is also charged to the game rather than to the script's time limit. An error that repeats should be counted, not logged again in full.

Right now log_error formats the whole traceback with format_exception and then prints the summary line every time a Python error reaches it. A failing callback that runs every tick produces the same block again and again. When a script is called back from inside a game function, that formatting runs while g_in_game_function is set, so a chain of such errors counts as game time and can outlast the limit. Instead of throttling only the output lines, I work out whether the error is a repeat before formatting. I key it by context, first line and the innermost traceback place, and pass that to counted_as_repeat. On a repeat I still release the references and clear the error, but I skip format_exception and return without logging.

I also put a script_time guard at the top of log_error, so this work counts as the script's time. The unraisable hook and call() need the same repeat check. call() also logs the counts at the outermost depth. A test should pin down three things: the same error raised twice within one call logs its traceback only once, a different line or place still logs in full, and the count appears later.